The image reading and writing code lives inside the zorvan CLI tree, tied to render types, so nothing else can reuse it. Move it into a standalone photo library that knows nothing about filters or rendering, and keep every CLI command behaving as before.

This eval command reads an image, or uses the built-in test picture, and passes it to Evaluate through Image::View(). That method, along with Writable() and the Rendered helper in image.cc, makes the image type depend on the zorvan render API. Moving the image I/O into a photo/ directory only makes sense if it stops depending on that API. So the render-facing adapters leave the Image type and become free functions, View and Writable, in a small CLI-side header, tools/zorvan/rendered.h. Rendered moves there too.

In this file that means including photo/image_io.h in place of the old image path, adding rendered.h, and calling View(image) instead of image.View(). The other callers need the same edit, including the studio, the benchmarks and apply, and the codecs must include photo/failure.h. Behaviour should not change. The existing CLI tests, such as the eval bad-image message and the out-of-range --at error, should still pass without changes to their expected messages.